The end-to-end file dialog tests can hang. The helper that answers a file dialog selects the path and then presses Return. That key press can land in the file name's completion list instead of the dialog, so the dialog stays open and the test waits for ever. The helper should accept the chosen file reliably. If a dialog still stays open, the test should fail rather than hang.

Today `FileDialogAnswer` polls with `timer_`. Once the active modal widget is a visible `QFileDialog`, it sets `answered_`, calls `selectFile(path_)` and sends `QTest::keyClick(dialog, Qt::Key_Return)`. After that, `Answer` returns early on every tick. The problem is the key click. `selectFile` fills the name field, which can open its completer popup, and Return then goes to the popup rather than to the Open or Save button. Nothing retries, so the nested event loop of the dialog never ends. Sending more keys or targeting the line edit would still race the completer. Calling the dialog's `accept` slot does exactly what its button does. I queue that call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs from the dialog's own event loop and not from inside the timer callback.

I also want a safety net. After answering, later ticks that still find a visible file dialog increment a counter, and past 100 of them the helper calls `reject()`. The comment should call that about a second; it still needs a look that the timer interval really makes it one. The rejected dialog then makes the test fail on its assertions instead of waiting for ever. I need the `QMetaObject` include. The tests should pin down that a save and an open through the dialog actually read or write the chosen file.